Cancelling a session on the client is hard to reason about today. Which prompts a cancel reaches, and where a cancel that reaches no turn falls among the other commands, is worked out in a separate place and later, from a count of what waits. A command whose caller has given up stays queued until the loop gets to it, and its caller hears nothing until then. Callers can also stall waiting for room.

I want a cancel's reach and its place decided when it is called, from exactly what is still queued. Commands given up should be left out. Callers who give up should be released at once.

Right now commands travel on a bounded channel of kCommandChannelCapacity. Cancels travel on an unbounded channel as commands::Cancel, carrying the session, a reaches_called flag and an optional taken reply. Prompts that were called but not yet taken are tracked in a shared PromptBook. The tests enter each prompt there with PromptBook::enter, and the book marks them when a cancel comes. When the receptionist takes a cancel that reaches no turn, Desk::cancel counts what stands before it: one for the command being served, plus the channel's backlog. Unless a turn runs or nothing waits, it defers the cancel by that count. So the cancel's place is reconstructed after the fact from a number, not fixed where the caller put it.

That split causes the trouble. The book exists because a prompt waiting for room in a full channel is in neither the channel nor the loop. The count-based deferral probably still counts commands whose callers have given up, even though they will never be sent. A given-up command is only dropped when the loop reaches it, so its caller waits on a reply that is already pointless. Two structures also have to agree about what "before the cancel" means.

My plan is to put one queue where both halves meet. The queue has no room limit, so pushing never waits and the PromptBook has nothing left to cover. Cancelling through the sender settles everything in one step. It marks the queued prompts of that session, puts a commands::Cancel for a cancel that reaches no turn in its place in the queue, and hands back a notice. The caller fills in the notice's taken reply and sends it on the cancel channel. Desk::take then handles only the immediate effects: permissions, the running turn, and sending early when allowed. A caller that gives up should pull its command out at once, so CommandCaller becomes mutable. I considered keeping the channel and fixing the count to skip given-up entries. That would still leave the prompt-waiting-for-room gap and the duplicated bookkeeping.

In the tests, the Loop fixture has to build the update channel first, because the queue is made from its bound_control. The four-argument constructor it delegates to takes update_ends by rvalue reference. Taking it by value could move the pair before command_queue reads its first half, since the order in which arguments are evaluated is unspecified. The streamed and collected helpers no longer need the loop. cancel_session goes through commands->cancel. The old test helper send_waiting goes away, and the "many waiting" test simply pushes 100 commands. In the shutdown race, cancel may return nothing once the queue is closed, so that test only sends a notice when it gets one.

The test of a cancel outside a turn should pin the new ordering down precisely. A NewSession is in hand, a SetSessionMode is queued behind it, then the cancel, then a prompt of the cancelled session. Giving up the SetSessionMode must fail its reply immediately. The session/cancel must go out after the NewSession is answered, with nothing sent for the given-up mode. The later prompt must then be sent and end normally with stop reason EndTurn, showing that a cancel does not reach prompts called after it.

The existing cases should still pass unchanged in spirit. These include a cancel reaching the running turn past a large backlog, a queued prompt called before the cancel being cancelled right after its request, and commands behind Shutdown never being sent. The Launched setup in the connect path also needs the same construction order, and the PromptBook header include is dropped where commands are declared.